The model reader has several private copies of the same test for whether a byte can begin a number ('-', '+', '.' or a digit), under different names in different files. They can drift apart and make readers disagree about what counts as a number. The pair-table reader also keeps its own hand-made guard for the "numbers required" setting. The check that a table row stays on one line also seems to cost more than it needs. I want one shared definition of the number-start test and a cheaper row check. Table reading must behave exactly as it does now.

Right now this file has its own `digit_or_sign`. At least three other reader files each define an identical `starts_number` in an anonymous namespace. I will keep a single definition next to `read_buffer_number` and declare it in the header beside `NumberToken`. The other copies go, and the file that lacks the header gains an include of `model/utilities.h`. `number_left_in_line` and the column count here will call the shared function. The inline `Required` struct in `read_pair_table` saves `numbers_required`, sets it true and restores it on exit. I will replace it with a shared RAII guard so other table readers can use the same thing. Before relying on that guard I need to confirm it restores the saved value and does not just reset it to false.

The row check compares `r.line_number(r.last_number_at)` with `r.line_number(row_at)`. That is probably a count of line ends from the start of the text, so it runs twice per row and grows with the file. All the check needs to know is whether a '\n' falls between the row's first number and its last. A `std::find` over that span answers this directly. When a row holds a single value, the span is empty, which correctly means one line.

There is one edge case I must check. `line_end` treats '\r' as a line end too. If `line_number` counts a bare '\r', a file with old Mac line endings would stop being refused. I need to look at it. CRLF files are unaffected either way.

Tests should pin down four cases: a row split across lines is refused, an extra number after a row is refused, a well-formed table reads unchanged, and `numbers_required` keeps its earlier value after the table is read.